The registry today can only live in a local file, named by $PORTICO_REGISTRY or defaulting to /var/lib/portico/registry.db. Several machines or many processes that should share one registry have no way to do so. We want $PORTICO_REGISTRY (or any registry location) to also accept a PostgreSQL connection URI, postgresql://... or postgres://..., with every registry call behaving exactly as it does on a file. When an open fails, the message should say why in a user's terms. Any location printed in messages or logs must not show the password.

Right now open_registry_file always goes through open_file_store, wraps the result with with_system_keys and hands back the root key. open_failure_reason assumes a path: it stats the name to detect a directory, then looks at ERROR_BADDB and the other file errors. A URI handed to either would be treated as a file name. Opening would try to create an odd file, and the failure text would describe directories that have nothing to do with the real fault.

I'll recognise a database location by its prefix, postgresql:// or postgres://, and send it to a separate store opened by open_database_store from the database module. A database connection is too costly to open for every key, and the header promises that one connection serves every key of a URI. So I'll keep one store per URI in a process-wide map under a mutex, and each open hands out a root key on that shared store. The map is deliberately leaked and never destroyed, because a thread may still be using its connection while the process exits and static destruction would pull the store from under it. If the open fails, the entry created by indexing the map has to be erased again. Otherwise a null store would stay cached until the next attempt replaced it.

The database layer returns a reason in words alongside the error code, and the caller needs it. I'll keep it in a thread_local string so that concurrent opens on other threads don't overwrite it. open_registry_file clears it on entry and last_open_failure exposes it. For a URI, open_failure_reason must skip the stat and file checks entirely. It uses that reason when one exists, falls back to error_text otherwise, and appends the error code either way.

URIs carry credentials, so printable_location removes them for messages. In the user information I cut from the first colon after the scheme up to the last "@" before the path or query, which keeps a password containing "@" whole. The erase only happens when a colon actually precedes the "@". Then I rebuild the query string without any password= parameter and drop empty parameters. If nothing is left I drop the "?" too. File paths pass through unchanged. The header comments for registry_file_path and open_registry_file need updating to describe the URI form.

Tests should run against a real PostgreSQL server. The whole table of operations should give the same results on a file and on a database, with identical dumps afterwards. Subkeys whose names differ in punctuation, case or bytes above 127 should enumerate in the file's order. Several worker processes counting up inside write_together should lose no increment, which calls for a new count mode in the worker program. Lost and impossible connections should be covered too. printable_location deserves checks for passwords in the user information and in the query.